The tests and fuzzers get a function's stored points, jump abscissas and force-jumps flag through a test-only back door. That class ties the test code to internals. Callers should be able to read this state through the function's own public read accessors, so the tests need no special access.

In this editing test, the State helper builds its tuple of points, jump abscissas and domain. For the jump list it calls VyMathTestAccess::Jumps(f). The equality test makes j2 from VyMathTestAccess::Points(j1), which confirms that jump abscissas play no part in equality. Both reads go through the test-access class. The other tests and fuzzers do the same, and the points and jumps are in fact readable through the function's own getters. I want each of these reads to call the function directly: f.GetJumpAbscissas() in State and j1.GetPoints() when building j2. PointsOf and Range stay as they are.

Writes work differently. The envelope fuzzer still has to plant raw points, and for that it moves to vymath::detail::Access::SetPoints and includes foundation/Access.h in place of TestAccess.h. This file only reads, so it needs neither. The meaning stays the same. The getters should return the same sequences the back door returned, so every existing expectation and row should still pass without change. The thing worth checking is that GetPoints gives back a container Of accepts, just as before.